Switching the time period on the listening stats page is slow once the play history grows large. Every switch walks the whole log again, rebuilding artist and album keys as text and asking the library for each line's genre and label. It then walks the filtered log twice more, once for the weekday and hour figures and once for the summary. The work the text requires is the same for every period, so it should be paid once per load, not on every switch. The figures each period shows must stay exactly as they are now.

Today `compute` runs several passes for each period. `filtered` copies every entry at or after the period's start into `filteredHistory`. `addPeriodLists` goes over those entries and, for each line, builds `artistKey(entry.artist)` and an `AlbumKey`, hashes both into `Grouping`s, calls `genreKey(sources.library, entry.file)` and looks up `trackLabels`. `addClockFigures` walks the same list again, handing each `QDateTime` to `ZoneClock`. `summaryOf` walks it a third time and collects file names into a `QSet<QString>`. The all-time lists are already built once per load by `computeAllTime`. The period lists are rebuilt from text on every switch.

The expensive part is the string hashing and the library lookups, and those give the same answer whatever the period. Genre and label depend only on the file, yet they are looked up once per line. So I want a second per-load product next to `AllTime`. It holds one record per history line, with the moment in milliseconds, the duration, the line's position, and integer numbers for artist, album, file, genre and label. Genre and label are looked up once per distinct file and kept in a small per-file record. The per-period work then becomes one pass over plain structs that skips plays before `from` and adds into vectors indexed by those numbers. The lists, the weekday and hour arrays and the summary counts all come out of that single pass. `ZoneClock::dayAndHour` should take milliseconds directly. It then only builds a UTC `QDateTime` when the moment falls outside its cached offset range.

I could cache results for every period instead. But the start date depends on `now`, so those results would go stale. The index does not depend on the period or on `now`. Keeping `Grouping` and only caching the keys would still hash on every switch.

Several details have to come out the same as before. An album record used the file of the first line counted for it, so each sum keeps the first line it saw and reads that line's file from `sources.history`. An empty genre used to be dropped by `withoutEmptyName`, and an empty label was skipped. Both now map to -1 and are never counted. A key with plays but zero total time must still produce a record, so I filter on the play count, not the time. The start comparison stays `>=`. For the all-time period, `from` becomes the minimum value so every play counts, and the summary is then replaced by the `AllTime` figures, as `summaryOf` did. `filteredHistory` is probably still used by callers, so I keep filling it, either from the lines that pass or as a plain copy for all time. Ties in the sort depend on key order. Keys are numbered in order of first appearance, which probably matches how `Grouping` handed them back, but I should check that.

The header needs the new struct and a `compute` overload that takes it. The convenience `compute(sources, period, now)` builds the index itself. The stats view should build the index alongside `computeAllTime` on the thread pool, await both, hold the index in a shared pointer tied to `m_sources`, pass it into `recompute`, and release it on the pool like the others. The benchmark should time the index build and pass the index to `compute`.

Tests should compare every period's figures against what the code gives today. That covers the artist, album, genre and label lists, including the album's file. It also covers the summary's track, artist and album counts, and the day and hour figures. They should include a play exactly at the start boundary, a song with no genre or label, a zero-duration play, and plays on both sides of a daylight-saving change.